The soak benchmark reports CPU use only for the shell's whole process tree. When quiet-period CPU or memory rises, I can't tell whether the shell itself is responsible or its browser child processes are. I want the shell's own CPU share measured alongside the tree's.

Today cpuSeconds(root) walks tree(root) and adds up the user and system ticks from /proc/<pid>/stat for every process in the tree. No caller can ask for the root alone. The soak tool's cpuShare therefore gives a single number for the whole tree. I want a second reading taken over the same window that counts only the shell process. The simplest way is to give cpuSeconds an `alone` flag, defaulting to false, that iterates just a one-element list holding root. The tick parsing then stays in one place, with no second copy of the function. Existing callers keep the descendant-inclusive behaviour because the default is false.

In the soak tool, cpuShare returns both figures as percentages, and the quiet-CPU series keeps using the tree figure. The separate shellPssMiB field is dropped in favour of a PSS breakdown by process kind. If the root has exited, the open fails, the loop skips it, and the result is 0. A test should check that cpuSeconds(pid, true) never exceeds cpuSeconds(pid) for a process with children, and that the two are equal for a process that has none.